Frame pacing drifts. The facade offers only a millisecond relative wait, WaitMilliseconds, so every frame's wait adds its own lateness and the work done before it. Frame pacing needs a microsecond monotonic clock and a wait to an absolute deadline so the error does not build up across frames.

Today the facade header exposes WaitMilliseconds, which sleeps roughly `ms` without the layer lock. A pacer built on it computes "sleep N ms" each frame. Any oversleep, and the time spent between choosing N and sleeping, carries into the next frame, so the frame rate drifts low. The platform layer already has TicksUs. I am adding a plat::SleepUntilUs that takes an absolute deadline. On POSIX it is clock_nanosleep with TIMER_ABSTIME, retried on EINTR. On the web backend it uses WebWaitUntil, adjusted by the clock offset. When headless and unpaced, it advances the virtual clock to the deadline rounded up to a whole millisecond through SleepMs.

The facade then gets two functions. GetMicroseconds reads TicksUs under FacadeGuard; it is 64-bit, so it does not wrap. WaitUntilMicroseconds takes no lock, the same as WaitMilliseconds, and returns 0. A deadline already in the past must return at once. I am also raising the QM_STARTUP_TIMING cap from 1000 to 1000000 so that bench/frame_pacing.py can log enough presents to measure pacing. A test should check that late frames do not push later deadlines back, and that the headless clock lands on the rounded-up deadline.